Today every program that opens a site book also tries to create it and bring its schema up to date. That suits an SQLite book, which belongs to its own user. It does not suit a shared PostgreSQL book, where ordinary operations should run with only their own rights (SELECT and INSERT, plus UPDATE on panels). Creating or upgrading the schema should take the owner's rights and happen through an explicit `book migrate`. An operation that meets an empty or outdated book should refuse it and say what to run. Users also want a `book check` command that reports damage in an SQLite book.

Right now `SiteBook::Open` takes only a location and an error string. It creates an SQLite file with mode 0600 (the `.cpp` does this with `PrepareSqliteFile`) and always migrates the schema. For PostgreSQL it serialises that migration behind the advisory lock `kMigrationLockKey`. Because every run migrates, every PostgreSQL user needs the rights to create and alter tables, which is exactly what a shared book should not hand out. The transaction helper is an anonymous `Transaction` class in the `.cpp`. Opening, configuring and migrating are probably tangled inside `Open` itself.

I'll add `OpenMode { Use, Migrate }` as a defaulted third argument to `Open`, set to Use. Existing callers keep compiling and get the restricted behaviour. Only the places that really create a book have to say Migrate: the new `migrate` subcommand, the test fixtures and the measuring tool. A separate "migrate" entry point was the other option, but one `Open` with a mode keeps a single path for connecting and checking the version. SQLite ignores the mode and always creates and upgrades, since the file is its user's own. The member `mode_` stays on the object so that a reconnect after the server drops the connection can open again the same way.

To make this readable I'll split `Open` into private steps:
- `EnsureSqliteBook` replaces `PrepareSqliteFile`.
- `Connect` and `Configure` handle the session settings: the time-outs (`kLockTimeoutMs`, `kStatementTimeoutMs`, with a longer one for migration, and `kConnectTimeoutS`) and SQLite's foreign keys and secure deletion.
- `SchemaVersion` and `BringUpToDate(mayMigrate, …)` read and advance the schema.
- `Reconnect` reopens a dropped PostgreSQL connection.
- `Begin` starts a transaction.

`Begin` takes `std::optional<BookTransaction>&`, so the header needs a forward declaration of `BookTransaction` and of `QSqlDatabase` for `Database()`. `BookTransaction` presumably replaces the removed `Transaction`, and where it is defined still needs a look. The edge cases in Use mode on PostgreSQL are three. An empty book is refused. An older schema is refused with a message naming what to run. A newer schema is refused in both modes. `Check` runs `PRAGMA quick_check` on SQLite and returns true for PostgreSQL, which checks its own pages.

Tests should pin several things down:
- Migrate creates a PostgreSQL book from nothing.
- Use on an empty or older PostgreSQL book fails with a message pointing at the migrate command.
- Use then works on a book that Migrate has made.
- SQLite in Use mode still creates its file.
- `Check` passes on a healthy file and reports a damaged one.

The existing fixtures must first open with Migrate, then use the book as an operation would.